The summary-report file of the solver still writes files, keeps the PDF summary state and drives the pad's last report itself. Because of that, the solver's text-building code depends on the reports layer, and a headless tool such as solve_driver cannot link the solver core on its own. The summary file should only build texts and paths, leaving writing and showing to its callers.

Right now this file holds three kinds of code. summaryTexts builds the company line, date line, text and PDF body, and summaryBodyPath and solutionReportPath compute file locations. On top of those, AOZETRAPOR keeps a static OzetRapor, and SONUCOZET does the writing: it writes the PDF body through writeReportFile and fills AOZETRAPOR, or it sends the text form through RFILEANDTEXT, which sets the last report. Those last two pull in reports/report_file.h and reports/pdf_summary.h, and that dependency ties the solver core to the GUI-side report layer. The detailed report file has the same problem with SONUCDOSYA.

My plan is to remove AOZETRAPOR and SONUCOZET from here and from the header, including the QWidget forward declaration and the pdf_summary include. The line primitives move to problem/report_lines.h, and that replaces the reports/report_file.h include in this file. The constructor of KY_OPTIMIZER now calls report.SONUCOZET through ReportStep, so the writing and the AOZETRAPOR state have to live in that reports-side implementation. I still need to check where that is and make sure every other caller of AOZETRAPOR points to it.

The PDF branch has an edge case to keep. The body file must not become the last report, and a failed write must still call reportWriteFailed and return false. A test should pin summaryTexts and solutionReportPath down as pure functions, with an empty base giving an empty path. It should also check that solve_driver --summary writes the .TXT and prints the same text.